Reading old-format .xls workbooks happens in a forked child so that a crash, hang or runaway allocation in the spreadsheet library cannot take down the writer. However, the child runs the library code directly after the fork, inside a copy of a process that may have other threads. Allocation, locks and C++ runtime state in that copy are unreliable, and the child can deadlock or misbehave before it ever reads the file. The isolation should hold in a multithreaded writer: the child should start as a fresh process, with the same time, memory, core and output limits as today.

Today RunInChild makes a pipe, forks, and in the child RunChild resets the signal mask and handlers and sets PR_SET_PDEATHSIG. It caps RLIMIT_AS at the current address space plus limits.Memory, turns off core files, sets RLIMIT_CPU and an alarm, then calls the std::function inside a try/catch and exits 0 or 3. The parent reads the pipe and reports how the child ended. The weak point is everything after fork: the work lambda runs ReadXlsWorkbook, which allocates, throws, and calls into the spreadsheet library. In a process that has threads, a lock held by another thread at fork time stays held forever in the child. So the sandbox that is meant to contain the library's failures can itself hang or corrupt state.

The fix I want is fork plus execve. Between the two, the child does only async-signal-safe work on data the parent prepared beforehand. I'll replace RunInChild with RunProgramInChild, which takes an argv vector and an optional input descriptor. Before forking it checks with access(X_OK) that the program exists, so a missing reader gives "its program … cannot be started" rather than a vague exit status. It then builds the char* array, computes the CPU seconds, and opens /dev/null when no input is given. The child part, ExecChild, clears the mask and resets the handlers with sigaction using a prepared struct. It sets the death signal, checks getppid, dup2s the pipe's write end onto stdout and the input onto stdin, and sets the core and CPU limits and the alarm. Then it calls execve with environ, and exits 126 if dup2 fails or 127 if exec fails. The pipe is created with O_CLOEXEC, so the stray ends close at exec and the child no longer needs to close the read end itself. The parent closes its /dev/null copy right after the fork, including when the fork fails.

The memory limit cannot stay in the child before exec. AddressSpaceInUse measures the parent's image, and exec replaces that image, so a limit computed from it would be wrong. Instead LimitOwnMemory becomes a callable helper, and the reader program applies it to itself as its first step, with the byte count passed on its command line. A timeout and the output cap still belong to the parent.

On the workbook side, ReadXlsWorkbookInChild opens the file itself and passes the descriptor as the child's stdin. The reader then reads /proc/self/fd/0, so it gets the very file this process opened, with this process's permissions. The reader program's main, RunXlsReader, takes memory bytes, max rows and the path, and writes TableRecords to stdout. Locating the program needs care, because the writer is often started through a link. So I look beside the started path first, then beside the canonical /proc/self/exe, and tests can set the path explicitly. The build has to produce and install the reader next to the writer, and the header has to declare the new entry points.

Edge cases: a child that closes its stdout and keeps sleeping must still be stopped by the time limit, not treated as finished at EOF. An argv that is empty must fail cleanly before anything is forked.

The tests should run /bin/sh scripts through RunProgramInChild. A clean answer must give "table". Exit 3, a SIGSEGV (expect "ended with signal 11"), a hang with and without stdout open, and a 4 MiB flood against a 1 MiB cap must each fail with the right reason, all within a few seconds. A nonexistent program must fail with the "cannot be started" text. A separate forked test must show that LimitOwnMemory stops a 256 MiB allocation under a 64 MiB limit. The reader path for tests comes from a build definition.